After opening the import preview from the main window and closing it, the main window does not stay at its STRIP height. STRIP and EXIT can drop out of view. The preview is a step between START and STRIP, so coming back from it should keep the window as it was, with STRIP visible and usable.

Right now frmBrevik::noteFocusWindow sets m_otherWindowWasActive whenever focus moves to any of the side windows: path, about, export, splash, preview or backups. The flag probably makes the main window treat its return to focus as coming back from an unrelated detour, so it resets its height. For the preview and the backups that is wrong. They belong to the import flow, either between START and STRIP or after it, and the user expects STRIP and EXIT still in reach when they come back. So I'll drop existingPreview and existingBackups from that list and leave the rest alone, with a comment saying why. I'm keeping the exclusion in this one spot rather than adding a special case where the height gets restored.

For the test, in the flow after selectAndStart, I'll trigger mnuPreview and fetch Forms::existingPreview. Then I'll wait on planFinished, close the preview and reactivate the main window. After that I'll check that heightTwips() is 7320 and that cmdStrip maps inside the window's height, before clicking STRIP as before.